The catalogue store code reaches its state through one implicit per-thread binding that points at a process-wide default store. That makes it awkward to run more than one catalogue at a time and hard to see which store a routine touches. Each store routine should act on a store that the caller hands it, and the hidden global binding should go away. Behaviour has to stay as it is: the same reads, the same error messages and the same fault counting.

Today `store_hold_records` and `hold_next_records` read and write through `store`. That name resolves to a thread-local pointer, `bound_store`, which starts out pointing at `default_store`. So does everything they call: `records_held`, `clear_chunk_state`, `count_catalogue_fault` and `take_next_fetch`. The logic is sound. It clamps `to` to `records_length` and `from` to 0, returns early when the span is empty or already held, and extends the held range only when `from` lies within `[held_from, held_to]`. The trouble is that the dependency is invisible, so two stores cannot coexist.

I'm taking `StoreState&` as the first parameter and threading it through every helper, rather than keeping the thread-local binding and swapping it around calls. Swapping would keep the hidden coupling and is easy to get wrong when calls nest. A reference keeps the bodies unchanged apart from the argument. It also lets me drop the `default_store` and `bound_store` definitions. The short-read path stays the same: it saves `errno` before `clear_chunk_state(store)`, prints one of the two `****Got %d/%d bytes` forms, and counts a fault. Only now it goes to the store that was passed in.

Every caller has to change with this: `read_ahead`, `locate_ra_key`, the chunk loader and probably the public entry points. Those will need to obtain a store, perhaps from a run object, since `store_init` already reports through `run_fault`. Any remaining use of the bare `store` will fail to compile once the binding is gone, which helps. A test should use two separate `StoreState` objects. It should check that holding records or hitting a short read in one store leaves the other's `held_from`, `held_to` and `faults_met` untouched, and that the extend-versus-replace behaviour and the `fetch_step` doubling stay as they were.